The analysis block struct carries several fields that are only ever set to a fixed constant and never used: gpb14, aib24, aib30, vwert_block, lfnam_record, aib71 and aib80. They clutter the struct, the setup code and the dump output, and they make it look as if those words carry state. Separately, the GPB 27 real array is called vector27, although it is the out-of-balance vector that the kernel already calls DVEK. The struct should keep only meaningful fields, and that array should carry a name that says what it holds, consistently everywhere it is referenced.

AnalysisBlocks keeps a handful of placeholder words from the general-parameter and array-index blocks. In stbvor they get fixed values: gpb14 = 1, aib24 = 20 and aib80 = 1 in step 12, and vwert_block = 12, lfnam_record = 32 and aib30 = 1 after the array placement. aib71 is documented as 0. As far as I can tell, their only reader is the dump, which prints gpb14 under " 14 ". I should still grep for every use, because anything that reads them would stop compiling once they go. Since these are constants, a consumer that truly needs one can write the literal where it is used instead of carrying it in shared state.

AnalysisArrays::vector27 is the GPB 27 real array of neq words, placed right after RES2 and before LAST. It is already handed to the kernel as ka.DVEK, so the kernel's name is the meaningful one. Renaming the field to DVEK and noting that it is the out-of-balance vector makes the handover read ka.DVEK = a.DVEK. The placement order and sizes stay exactly as they are, so every offset from LAST onward is unchanged.

The dump also has to change. The " 14 " entry goes away, and the " 27 " label becomes " DVEK ". Any golden dump text in the tests probably needs updating to match, so that is the main thing to check. A test should confirm that the array offsets are unchanged: DVEK still sits neq words after RES2, and LAST sits neq words after DVEK. It should also confirm that the dump no longer reports GPB 14 and labels the vector DVEK. Beyond that, nothing in the numerical results should move, because the deleted fields were never read by the computation.